The login progress window's background worker writes the downloaded SMS, accounts, history, notices and server statistics straight into the shared application state. Windows may be showing those lists at the same moment. A login that is then cancelled from the main window still throws away the current user's lists. Separately, logging in offline as a different user leaves the previous user's messages, accounts, history and statistics on screen. Downloads should reach the shared lists only once a login is actually taken, on the UI thread. An offline switch to another user should show none of the previous user's data.

Right now RunLoginWorker runs on the progress window's thread. Once client.Login succeeds it calls state.ClearLoginLists and sets state.NoticeList from the client. It then calls RefreshServerStats, and DownloadSms, DownloadAccounts and DownloadHistory write directly into the AppState lists, each guarded by the cancelled flag. ApplyLoginSuccess later only sets the current user, LoginMode 2 and the rest. ApplyOfflineLogin is just BecomeCurrentUser(form, 1), so nothing clears the lists when the offline user differs from whoever was logged in before.

The cause is that the worker has no storage of its own. Everything it fetches lands in process-wide state from a non-UI thread. That makes it a cross-thread write to lists a window may be painting. It also means a successful-but-not-taken login has already clobbered the current user's data. I could add locking around the lists, but that still leaves the second problem. Instead I'll give the worker a holder of its own: a struct with notices, stats, sms, accounts and history. The worker overload resets it at entry, so a failed attempt can't carry stale data. It fills the holder via client.ServerStatistics and the download calls. A private TakeDownloads helper calls ClearLoginLists, moves each list into the state and copies the stats. ApplyLoginSuccess gains an optional pointer to the holder and takes it on the UI thread before setting the user.

kavoctl and the existing tests call RunLoginWorker on a single thread and expect the state to be filled. So I'll keep the old four-argument signature as a wrapper. It runs the new overload and, for a successful non-registration login, takes the downloads straight away. Registration never downloads, so it doesn't need to take anything. The header comments need rewriting to describe who owns the data and when.

For the offline case, when CurrentUserName differs from form.user, I'll take an empty holder. That clears the lists, notices and stats. I'll also clear ContactList, since it isn't part of the login lists, and then call BecomeCurrentUser. The same user offline must keep what the server sent earlier in this run, so the clearing is conditional.

The tests should pin these down. A failed login (wrong password) and a successful login whose downloads are never taken both leave GroupNames and the SMS count unchanged. The holder does get the SMS and accounts. Taking it replaces the lists rather than appending, so the SMS count is unchanged and the group names come out the same as before. For offline, log in as demo with data, stop the server, and log in offline as demo: the SMS list stays. Then log in offline as a second registered user. The user name changes, LoginMode is 1, the SMS, account, history and notice lists are empty, and the stats counts are zero.